The Finnish setup still shows some English, and some of its text depends on the machine. When a file cannot be unpacked, the error appears only in English. The bad-end page, which reports what was taken back, is English only too. File sizes are grouped with the process locale, so with LANG=C.UTF-8 they get commas instead of the table's own separator. Every language table should carry these texts in a form its code page can hold. Each table's restart page should speak of logging in again, not of restarting Windows or the computer, so users see one consistent language.

Today, sizes are probably formatted through QLocale's default. Under a plain C locale, BytesText(6496632) then comes out comma-grouped, even though the surrounding text is Finnish. The unpack errors are the engine's English constants: kIfArchiveDamaged, kIfNotInArchive, kIfCannotOpenArchive, kIfWrongDisk, kIfCannotWrite and kIfCannotUnpack. As far as I can tell they reach the user untranslated through IECustomInstallFile. The bad-end page, TBadInstallForm, builds its captions from English in the wizard. None of these pass through the translator the rest of the pages use.

I want each table to own these texts. A table should state how it writes one thousand, a 1, at most one non-digit, then 000, so grouping follows the table and not the process. The engine's English for ids 92 to 97 should become the English table's text verbatim. That way the existing key-by-English lookup turns it into Finnish with no special path. The page's texts sit at 98 to 101: the put-back sentence, the two undo counts (this run, and an earlier stopped run), and the caption for changes that could not be undone. I prefer keying on the English over adding a second id-based lookup in the engine. The engine should not need to know about tables, and TranslateForm already works this way for labels.

Some edge cases need care. Sizes must not depend on the locale, so the test sets QLocale::setDefault(QLocale::c()). It restores the system locale with a scope guard, so later tests are unaffected. It expects non-breaking spaces, "6 496 632 tavua". The undo counts are %d placeholders filled through Format, and the damaged-archive text uses %s for the path and the file name. The Finnish translation has to keep them in the same order. ShowUndoReport switches to text 100 when earlierRun is set, and a non-empty failed list brings in the caption from 101. The page must still be right after TranslateForm runs and a report is shown again. A quirk: the Finnish table is reached through lgSpanish, and the olSpanish row holds Finnish words. I leave that naming alone here, since why it is so is unclear.

Each table is stored in a legacy code page. A new string that a code page cannot hold, like a Greek letter in CP1250 or a missing CJK character in GBK, would break in use. So I check every string of every table against its code page with iconv: GBK, CP1250, CP1251, CP1253, CP932, CP949, CP1258, and CP1252 by default. Hebrew I skip for now, since its code page still needs a look.

For the restart pages, I walk every table over id 11 and ids 51 to 54. None may mention Windows or the table's words for restarting or the computer. Ids 51 to 54 must contain that language's words for logging in. The patterns are loose on purpose, with case folding and stems like "zalog|logowan", so a reworded sentence still passes.

Besides the tables themselves, the engine constants must match the English table exactly, and the bad-end page must read its captions from it. The tests should pin down the following: the one-thousand entry in each table, Finnish size grouping under the C locale, code-page fit for every table, ids 92 to 101 present everywhere, the Finnish damaged-archive message built through Format, and the bad-end captions in English and then in Finnish, including the earlier-run variant.